When a book's HTML has a head inside a title or inside the body, the style sheet goes into that head. Pieces cut from the book then lose it, because each piece repeats only what comes before the body. Every piece should carry the style sheet before its body.

StyleSheetPlace takes the first tag named head anywhere in the list from ScanTags. ScanTags reads markup inside a title, style, script or textarea as real tags. So a "<head>" written as text in a title, or a stray head in the body, can catch the sheet. CutIntoPieces repeats only what precedes the body, so a sheet placed in that wrong head never reaches the other pieces. I plan two fixes. ScanTags should skip raw text up to the element's end tag, as a parser does, and mark the tag with rawTextFollows. StyleSheetPlace should search for a head or html tag only before the first body tag.

With raw text handled in the scanner, the callers that flip a raw flag on HoldsRawText can just read tag.rawTextFollows. HoldsRawText becomes private to the scanner, and the fuzz harness reads raw text the same way. A self-closing raw element such as "<title/>" should not swallow the rest of the document. A missing end tag runs the raw text to the end of the input. The test puts a fake head inside a title and a real head tag inside the body, cuts the book into more than two pieces, and checks that "<style" comes before "<body>" in each piece.